When a store closed as damaged lets go of its names, the mutex's name goes last, and it goes while that process still holds the mutex. A process waiting on the old mutex can then get it and pair it with the new segment the path names, while new openers create and use a different mutex. The two do not exclude each other, and the store can be corrupted. Openers must end up on the mutex the path names now.

Today the ShmContext constructor opens the CProcessLock by lockName, locks it, and goes on to attach the segment. A retirer lets go of the mutex's name while it still holds it. Anyone already blocked on that mutex wakes up holding a handle whose name now leads to a newer mutex, or to none. The finishRetirement change makes this worse. It no longer forgets the names a killed retirer left standing, because the path may already have a new store that those names now serve. So there will be stale holders beside fresh openers.

My fix is this. After Lock, I ask NameLeadsHere. If it says no, I unlock, drop the lock, reopen by name and lock again. If reopening fails I return through the same refusal path as at the start. I cap the retries at 8 rather than looping without end, in case retirements keep racing. The new test kills the retirer at several points and checks that the next opener finishes the retirement and reads the store. It also checks that the surviving damaged holder gets an error and that, after re-attaching, its writes are seen by the fresh opener.